The bulk record loader lives in the installer's header, inside the installer namespace. It converts values, checks required fields and numbers AutoInc keys in a single transaction. Code outside installation now needs it too; for example, filling the vaccination certificate scratch table pulls in the whole installer just to use it. The loader should become part of the engine, usable without depending on the installer. Existing installer code that refers to it by its current name must keep compiling unchanged.

Today the installer header declares the loader class outright. It has a constructor taking an engine::Engine and a table name, and a destructor that rolls back uncommitted work. It offers def(), fieldCount(), column(), emptyRow(), two insert overloads (a field-ordered vector or a name map) and commit(), with its state behind a pimpl. None of this depends on the installer. It uses only engine types and engine::EngineError. Keeping it there forces a layering inversion: the certificate code includes installer/installer.h and names installer::TableLoader.

I'll move the declaration and implementation into the engine as engine::TableLoader with its own header, engine/table_loader.h. The documented behaviour stays exactly as it is: ISO dates, money in 1/10000 units, empty values stored as NULL, Alpha text truncated, AutoInc numbering. In the installer header I'll include the new header and keep a `using TableLoader = engine::TableLoader;` alias. That way installer callers such as addMissingTables users and import code don't have to be touched. I could drop the alias and rename every caller instead, but that spreads churn across installer code for no gain. The alias is one line, and it costs nothing.

The certificate table filler switches its include to the engine header and uses engine::TableLoader directly. The implementation file probably moves as well, and the build lists need updating. Tests should keep checking what a cursor would store: an empty AutoInc key gets numbered, a missing required field throws, and destruction without commit() rolls back. One test should also construct the loader through the installer alias to prove the old name still works.